On a virtual machine, recording ticks sometimes go over the 1 ms target. Some first touches of fresh pages cost up to a quarter of a millisecond each, and handing pages back in large pieces is slow too. Preparing the next block and giving spare blocks back should spread their cost thinly enough that no tick goes over the target.

Today `prepareAhead` touches four pages per tick (`touchesPerTick = 4`), so a block is ready in 65 ticks. `giveBackPiece` hands back 256 KiB, 64 pages, per idle tick. On a virtual machine, a first touch can also be paid to the machine underneath, up to a quarter of a millisecond, so four touches can stack into a tick of nearly a millisecond. Handing back 64 pages at once is slow in the same way. I'm going to drop to one touch per tick, which makes a block ready in 258 ticks. The half block that is left when preparation starts still lasts at least 1,440 rows of the longest kind, so the block is still ready in time. I'll also halve the give-back piece to 128 KiB, so a block goes back over 8 ticks. Lowering the constants keeps the design as it is, rather than adding some adaptive pacing.

The header comment in the other file has to say "one per tick". The test comments in this file still say "a few pages per tick", which becomes wrong, so I'll reword them. The test itself counts the idle ticks it takes to get the first block ready and then replays that count. Because of that it does not depend on the rate, and its assertions can stay as they are. It still pins down that the next block is not ready after a single `prepareAhead` once the text grows.